The collector's crash capture, and the record of whether the last run crashed, can be used from C++ but not from the COM/scripting side. A scripting host cannot switch crash capture on or off, cannot ask whether the previous run ended in a crash, and cannot clear that flag. Script users need the same control that native callers already have.

This file holds the member tables that describe the _Collector interface: dispatch ids, whether an entry is a getter, setter or function, a parameter signature, and help text. The collector members currently stop at LastError, at 0x6803000A. Native code already has CatchCrashes, CrashedLastRun and ClearCrashedLastRun, and the crash test drives them. The COM wrapper needs get_CatchCrashes, put_CatchCrashes, get_CrashedLastRun and a ClearCrashedLastRun method, so the table has to describe them too. Otherwise the interface description and the vtable would disagree.

I follow the table's existing pattern. CatchCrashes gets a getter/setter pair on one id, 0x6803000B, sharing a help string the way Dsn shares kDsnHelp. CrashedLastRun is a read-only getter at 0x6803000C. ClearCrashedLastRun is a function at 0x6003000D with an empty parameter signature, because it takes no arguments. The ids have to continue the sequence and be listed in the order the wrapper declares the methods, or early binding through the vtable will call the wrong method. The help text should say clearly that CrashedLastRun refers to the last run that ended, and that a crash report is sent by the next run. A test would check that the new members appear with the right ids and kinds.